The source code's formatting is inconsistent. Some short bodies are packed onto one line, some opening braces sit on their own line, trailing comments start at arbitrary columns, and some calls run past a sensible width. We want the whole codebase, including this dataset header, laid out in one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the navigation members Next and Prior are one-liners with an if and an increment or decrement packed into the braces. The nested Param struct declares both fields on a single line. The trailing comments on m_rows, m_rowids, m_order, m_table and m_buffer are padded out to a wide column. The other files move in the same direction: function braces go onto the signature line, trivial bodies get expanded onto their own lines, and long bind and open calls are wrapped. So this is a project-wide pass to one formatter style, probably one with attached braces and a column limit, not a hand edit of one header.

Behaviour must not change. Next still increments only while m_pos is below RecordCount(). Prior still decrements only above zero. The member order and initialisers such as m_pos = 0 and State::Inactive stay exactly as they are. In this header I expand the multi-statement inline bodies and the struct. Trailing comments realign to one column within each consecutive group, not to one global column. Single-expression accessors like First, Last, Eof and Bof stay on one line. No test should need to change. The existing suite passing unchanged, together with an identical build, is what confirms this is purely cosmetic. Adding the formatter configuration and perhaps a CI check keeps it that way.